The settings struct and the load/save functions still use cryptic, inconsistent names. Fields are X1, Y1, X2, Y2, Lev, Ver and Fit, where X2 and Y2 are actually the window's width and height rather than a second corner. The functions are LoadSettings, LoadSettingsOrDefaults and SaveSettings, which do not match the lower-camel style used elsewhere. Anyone reading the main window code or the tests has to look up what each field means. I want the settings API to use names that say what each value is, in the project's usual style. The stored file format must stay exactly as it is, so existing settings files keep loading.

Today the settings store is driven by a constexpr table, storedValues, with twelve entries. Each entry pairs a section and key in the stored file with a pointer-to-member of Settings, and loading and saving both iterate over it. The version string is handled separately: LoadSettingsOrDefaults copies it over, and the save function writes it under Version/Ver. The member names mirror the file's keys (X1, Y1, X2, Y2, Lev, Ver) or are abbreviations (Fit). So the code says X2 when it means width, and the header comment has to explain this.

The fix is a pure rename. The fields become left, top, width, height, level, version, unique, resume, zoom, fitToScreen, showTime, tally and difficulty. The three functions become loadSettings, loadSettingsOrDefaults and saveSettings. The key decision is that the table's section and key strings do not change. "X1", "Lev", "ZoomFit", "Schwierigkeit" and the Version/Ver pair all stay, and only the member pointers beside them are updated. Because of the table, the mapping from readable member to legacy key lives in one place. I considered renaming the keys too, but that would orphan every existing settings file and need migration code. Keeping them is why the table is worth having.

The min and max bounds stay as they are: 0 to 1 for the flags, 50 to 200 for zoom and 0 to 3 for difficulty. Load and save behaviour, including the partial-load rule in loadSettingsOrDefaults, is untouched. Settings still defaults to the same values, and the defaulted operator== still compares every member, so tests comparing whole structs keep working.

Every user of the struct and of these functions must follow. That includes the header, with its comment rewritten to map each new name to its stored key, and the settings tests' helpers settingsOf, valuesOf and storedTexts. It also includes the benchmark tool, which in the same sweep now includes MainWindow.h and uses quorvik::MainWindow instead of TShipForm. The main window's own use of these fields probably needs updating as well, and I should grep for the old names to catch any remaining references. Whether the header's save-function comment, which still lists Ver, X1 and so on, should mention the new names is worth a look.

For tests, the existing round-trip tests are the right guard. storedTexts must still produce "Position/X1", "Options/ZoomFit", "Options/Schwierigkeit" and "Version/Ver" from the renamed members. A file written before the rename must still load into the same values. The defaults list (5, 5, 176, 140, 4, …) should still equal Settings{}.